The crash-replay test for disk resizing checks that an interrupted resize can be finished from every crash point. It never checks what happens when the on-disk resize record or its journal is corrupted. We want coverage proving that a single damaged byte in the record (its checksum or its partition size field) or in the journal (its block list or its final byte) makes the finish step refuse with the right error and leave the disk untouched. A corrupted journal must never be half-applied to user data.

Today ReplayResize walks every crash point of a resize. At each one it verifies that the mapped files still hash correctly and then calls FinishOnCopy, expecting kOk. Every image it feeds the engine is intact, so nothing pins down how the engine reacts to a damaged record or journal. I want a helper that takes one of these crash images and flips one byte at a time. It copies the image to a scratch file, XORs the chosen byte with 0x5A, runs FinishOnCopy and checks two things: the expected error code, and that the output's FileDigest equals the damaged input's, meaning nothing was written.

The record sits in the last sector of the partition, at (d.disk.start + partitionSects − 1) × 512. I read the journal's first sector from the four little-endian bytes at record offset 0x24, relative to d.disk.start. There are four cases. A damaged checksum at 0x1FC and a damaged partition size at 0x010 should both give kNotSupported. Damage at byte 4 of the journal's first sector, which I understand to be the block list, and at the byte just before the record, taken as the journal's last byte, should both give kCrcError. I pass e.size as partitionSects, assuming it is the partition's sector count, and this needs a look. I also need to confirm that the engine really distinguishes the two kinds of damage with those codes.

Running all four cases at every crash point would multiply the replay cost. So I run them only when seen[1] == 0, which I expect limits them to roughly one representative point where a record and journal exist. I should check that this condition really fires only once per replay and that it fires at all, so the cases are not silently skipped. SCOPED_TRACE labels each case, and the scratch file names are reused, so each case overwrites the previous one.